The Esc key now also closes the About window, but the key-binding table still describes Esc only as "Leave full screen". The help's keys table is built from this table, so users reading it never learn that Esc closes About. The description should say both things Esc does.

KeyBindings is a constexpr table. Each entry holds a TKeyCommand, a settings key name, a default key and a description. The entry for TKeyCommand::LeaveFillScreen describes Esc only as leaving full screen. The About window now closes on the same key, so that description is out of date. I should not add a separate table entry for "close About". It would be a second binding to the same default key, and the settings key LeaveFullScreenKey would stop describing one action cleanly. If a user rebinds that key, both behaviours probably follow it, so one entry that covers both is more honest. I therefore only widen the description. I keep the command, the settings key and the default as they are, so users' saved settings still work.

The table is easy to break by reformatting, because the help page generation (docs/help/HelpPages.cmake) appears to read it one binding per line. A short comment above KeyBindings records that rule. A check should confirm that the generated help keys table shows the new Esc text. I should also confirm that the About window really does close on whatever key LeaveFillScreen is bound to, not on a hard-coded Esc.